The corner stages work out vector lengths more than once for every block. RateCorner computes the two leg lengths through Distance3D and again inside AngleBetween3D. MergesCurrent already holds the lengths A and B of the same vectors, yet the angle routine takes square roots again. These helpers are small, but they sit out of line in the geometry source, so each call pays for a function call as well. The per-block corner work should do each length once and make the small geometry helpers cheap to call, without changing any results.

Today Unit3D computes the length of its argument itself, through Length3D. AngleBetween3D normalises both vectors that way. In RateCorner the same D1 and D2 are also measured a second time, as Distance3D(From, Corner) and, when Later is straight, Distance3D(Corner, End3D(Later)). MergesCurrent passes Minus(C, P) and Minus(C, N), whose lengths it already has as A and B. So the same square roots get computed twice. Length3D, Distance3D and RadToDeg are one-liners defined out of line in this source file.

I'll move Length3D, Distance3D and RadToDeg into the header as inline functions. RadToDeg will use std::numbers::pi, which means the header needs <cmath> and <numbers>. Unit3D will take the length from its caller. I'll add an AngleBetween3D overload that takes each vector with its known length. The two-argument form stays, so other callers keep working; it just computes both lengths and forwards. I considered caching lengths inside the points, but that would change TPoint3D for everyone. Passing the lengths in is narrower. Unit3D keeps the IsDivisibleLength guard, so a zero or non-finite length still gives the zero vector and SafeArcCos still yields pi/2.

There are edge cases in the callers. In RateCorner, Later.MoveLength for an arc must still be the distance from centre to end, so only the straight case reuses Length2. D2 is Corner minus To, which is the reverse of End minus Corner, but the squared terms come out the same. In MergesCurrent I must confirm that A and B really are the lengths of C minus P and C minus N. That check still needs a look where they are computed. Tests should pin down that corner angles and move lengths match the old values for straight-straight, arc and zero-length legs.